Relative file names on the command line (for example "-open ../shows/trip.dne" or a clip name) are looked up in the application folder, because start-up makes AppFolder current. They should name files in the folder the user started the program from, as a shell user expects.

Right now InitializeFileUtils records BundlePath, AppFolder and BundlePathWithSlash and then makes AppFolder the current folder. After that, a relative argument taken from the command-line views (Params, or a command's values) resolves against AppFolder. The folder the shell was in is lost at that point. I could stop changing the current folder, but other code probably depends on AppFolder being current. So I will read GetCurrentFolder(false) into a new StartFolder global at the top of InitializeFileUtils, before anything changes it. Start-up can run more than once in a process (tests run it per process, fuzzers keep theirs), and a second run would record AppFolder instead. A static flag therefore keeps the first value.

Next, a small helper resolves a path against StartFolder using ResolvePath, so '.' and '..' are handled and absolute paths come back unchanged. Empty stays empty. The command-line code then needs path accessors for a command value and for a parameter index. Both return empty when the index is out of range. Callers that open files will probably need to move to these accessors; that still needs a look. A test should check that StartFolder is absolute and that AppFolder is current. With StartFolder set by hand, it should resolve a name containing a blank, a '..' and '.' path, an absolute path, an empty value, and indexes out of range, then restore StartFolder.